The open and save benchmarks only cover 1 MB and 10 MB documents. Tabs now open files up to a fixed size cap, so the benchmarks should also measure a file just under that largest openable size, to show how the editor performs at its limit.

The benchmark file registers openDocument and saveDocument through ArgsProduct over sizes of 1 << 20 and 10 << 20 bytes, each crossed with a second argument of 0 or 1, and reports in milliseconds. TabDocument now rejects files larger than maxFileBytes, which is 64 MB, and its comment claims the editor lays out and saves such a file in seconds. Nothing measures that claim, because the largest case here is 10 MB.

I'll add a third size, 60 << 20, which is just under the cap. Benchmarking exactly 64 MB is riskier because any extra bytes the benchmark might write could push the file over the cap and make the open fail with tooLarge. A short comment should tie the size to TabDocument::maxFileBytes so that whoever changes the cap revisits this number. I'm deliberately hard-coding the value instead of deriving it from the constant, because hard-coding keeps the argument list readable. The added arguments make the registration lines long, so I'll split them across lines. Nothing else needs to change.